The boxplots screen's only "Gallery" test clicks a few cells, presses play and saves three screenshots, but it checks nothing. A broken layout would still pass: the number grid when the count does not fill the last row, the goal line, the placement of a cell's number, or the "Numbers:" counter. I want a test that fails when any of these are drawn in the wrong place or with the wrong text. It should also not depend on real fonts. The screenshots belong with the shared gallery screens, not in this suite.

Today `BoxplotsTest.Gallery` opens exercise 3, clicks cells 2, 5, 9, 17 and 20, and then clicks them again to clear them. It selects the whole sample, presses play, reopens and selects the target cells, and calls `SaveToGallery` at three points. It makes no assertions, so it only shows that painting doesn't crash. The gallery pictures can come from the shared gallery test, which is getting a "boxplots" screen that picks every sample number and presses play. That leaves this suite free to test the layout for real.

I'll paint straight into a `testing::RecordingGraphics` and check the recorded calls. Pixel-diffing a saved image would break whenever fonts change. Using `FixedWidth(7)` makes every character 7 pixels wide, so text positions are exact. I'll set up 49 numbers with `UseExercise(49, Range(1, 11))` and reset `gN` to 0 so the counter starts empty. With 16 columns of 30 pixels starting at x 80 and rows 15 pixels tall from y 58, 49 numbers fill three rows and leave one cell in the fourth. That is the awkward case. The first two vertical lines run down to 118, the other fifteen stop at 103, and the bottom horizontal line spans only 80 to 110.

I'll keep only the lines in the grid blue, `platform::RGB(23, 33, 204)`, that lie between y 58 and 118. That should keep boxplot strokes elsewhere on the screen out of the comparison. The expected list depends on draw order: the seventeen verticals first, then the horizontals. If the painter's order differs, I'll match the list to it rather than sort, since the order is part of what gets pinned down. I also want three text checks. The goal sentence, "Your goal: select 11 numbers that will give the boxplot below.", has its baseline at y 22. The label "49" is two characters, so 14 pixels wide, and centred in the 80–110 cell it starts at x 88. Its baseline is 58 + 45 + 13.

Finally I'll click cells 3, 4 and 5, clear the recording and repaint. The goal should now carry the counter as one string: the goal, five spaces, then "Numbers: 3". This test needs the recording-graphics support header included. The correlation suite gets the same treatment, and the gallery test gains a click helper of its own.